The language-module tests build their paths from a fixed file-name constant, assumed to be the same on every platform. As the code is made to run on more than one platform, that name can differ. The tests should place, corrupt and load modules under exactly the name the loader looks for. If they drift apart, the search-order and message-text tests stop exercising the real lookup.

The tests currently use `kLanguageModuleFileName` in four places. `Place` copies the built module from `ORVIX_BIN_DIR/<language>/` into `dir_/folder`. `SearchOrder` writes a "not a module" file into the `1041` folder. `MessageText.LibraryModulesCarryTheirIds` loads the 1041 and 2052 modules with `platform::ResourceModule::load`. The module's file name is moving from a constant to a function, `LanguageModuleFileName()`, probably so that each platform can supply its own name. That fits the wider work of pulling platform specifics, such as the process id and console signals, behind platform calls. Once the constant is gone, these four uses no longer compile, so the tests have to call the function.

I'm not keeping a test-local constant or a hard-coded string. The point is that the tests and the loader agree on a single source for the name. The bogus-file case is the sharpest edge. If it is written under a name the loader never tries, `SearchOrder` would pass even if the loader didn't skip broken modules, so it must use the same call. The tests should keep checking three things: a module placed under the returned name loads with the right `table().language`, the search order is unchanged, and a file that can't be loaded is passed over. Other callers of the old constant elsewhere in the project probably need the same switch, which still needs a look.